Several tests read list-view cells by repeating the same hand-written loop of LVM_GETITEMCOUNT and LVM_GETITEMTEXTA calls. Each copy picks its own buffer size. The tests should read a list view's column in one shared, consistent way, so new tests don't copy the loop a third time.

Today RowOf in the main window tests walks every row of the Analyze list. It reads sub-item 2 into a 512-byte buffer and returns the first index whose text matches, or -1. The sub-item dialog test has almost the same loop. It reads column 0 into a 128-byte buffer and collects the names. The loops differ in column, buffer size and what they do with each cell's text, which is duplication and drift waiting to happen. I'll put one helper in the shared test support that returns a whole column in row order, using a 1024-byte buffer. The support file then needs commctrl.h, and the header needs the declaration.

RowOf then becomes a std::find over that column and keeps the same contract: the first matching index, or -1 when nothing matches. This file probably needs <algorithm> and <vector> included if they aren't already. In the dialog test, count is now taken from the size of the returned vector, so its existing check on count still applies. The existing tests pin the behaviour, and they should pass unchanged.